After recovering a kept copy of unsaved edits, Save All writes straight over mix files that were changed on disk by something else, without asking first. Typing left in a field is also lost when Mix runs or when the timeline is clicked. Stores, Mix and page changes should all act on what the screen shows.

Today the recovery routine is private to the recovery code. It reads the kept texts the way Recall All does, by calling RecallMixFiles. That read probably also updates the record of the mix directory's files that have been seen, so after a recovery the guard in MayStoreOver no longer notices outside changes to those files. My plan is to hold the seen-files record during the read and to call RecallMixFiles(false). That keeps the mix directory's files as the thing a store checks against. I also want to export RecoverCopy so a test can drive a recovery directly, without answering the fl_choice dialog. The test recalls the mix, recovers from an absolute kept folder, and then changes faders.txt on disk. It should then check that Save All asks about faders.txt and that Cancel leaves the file untouched.

TakeTyping is also private today, and it is only called from inside AsStore. That means MayStoreOver asks its question before the typing has been taken. I'll move TakeTyping out so it runs before MayStoreOver, and I'll export it. Then Mix can take an engine directory that is still being typed before it asks about the engine, and the timeline's Press can take typing before it changes the page.